The dialog sources still spell every fixed string with the older QStringLiteral macro. That includes control names, captions and message-box texts. Other parts of the codebase are moving to Qt's string-literal operators, and the mix makes the code noisier and harder to read. Long constructor initialiser lines are especially hard to scan.

The agent-number dialog should use the same literal style as its sibling dialogs, such as the service-provider and HDN message storage dialogs. Its behaviour must not change: every caption, control name and validation message should stay exactly as it is today.

Right now this dialog builds every constant text with QStringLiteral. That covers the namespace-scope Caption ("Agentnummer"), the names passed to add<TextBox>, add<Frame>, get<Frame>, add<CheckBox> and add<CommandButton> in the constructor's initialiser list, and the captions for chkStandaard and cmdOk. It also covers the two titles picked in setMode, the message in Fill_Control's msgBox call, and the two failCheck messages in Validation. Each of these gives a QString built at compile time. The macro is correct, just verbose, and it makes lines like the txtAgentnummerOmschrijving initialiser wrap awkwardly.

The need is consistency and readability, not a defect. The sibling dialogs (frmInkoopcombinatie, frmWijzigenHDNBerichtenOpslag, SetupAutorisatie) are switching to Qt's u"..."_s operator from Qt::StringLiterals. This file should follow the same convention so the dialog code reads uniformly. The _s operator also yields a QString with static data, so the runtime cost should match the macro.

To make _s usable, I add a using-directive for Qt::StringLiterals after the includes and before namespace tarvelo, as the other files do. I considered scoping it inside the tarvelo namespace or the anonymous namespace. But the literals appear both in the anonymous-namespace constant and in member functions, and matching the sibling files matters more than tighter scoping. I also considered QLatin1StringView or u"..."_L1. I reject both because the callees here, such as Dialog's constructor, add<>, setCaption, msgBox and failCheck, take QString. Producing a QString directly avoids implicit conversions and keeps overload resolution unchanged.

I leave the label lambda alone. It takes const char* name and caption and converts them with QString::fromLatin1 and QString::fromUtf8, because its arguments are plain C strings at the call sites. Changing that would mean rewriting the lambda's signature and every label call, which goes beyond a literal-style sweep. The renteText helper and the numeric constants also stay as they are.

Edge cases: every string in this file is ASCII, including "&OK", the quoted 'Application' and 'Agentnummer' in the msgBox text, and the decimal examples "0,25" and "-0,1" in the rente message. A u"" literal therefore produces the same UTF-16 content the macro did. In setMode both branches of the conditional now have the same QString type, just as before, so the ternary still works. The get<Frame>(u"fraAgentnummer"_s) lookups have to match the name given to add<Frame> exactly. I keep the text character for character, because a typo would make the lookup fail at runtime rather than at compile time. The project needs Qt 6.4 or later for Qt::StringLiterals, which the sibling files' use of it suggests is already satisfied.

There are no new tests to write, since behaviour is meant to stay the same. Any existing dialog tests should still pass. It is worth checking that the window caption in each Mode stays "Agentnummer toevoegen" or "Agentnummer wijzigen". The validation messages should stay unchanged for an empty agentnummer and for an unparsable rente. The controls should still be found by name under fraAgentnummer. A quick grep for remaining QStringLiteral uses in this file will confirm whether the sweep is complete.